Our profile reader and writer disagree with the platform's own profile parser in a few corners. A key line with an embedded NUL right after the key name is not found, although the platform reads the name up to the NUL and takes the value after the next '='. Saving a store whose section name holds a line break writes a header that cannot be read back. A line that opens with '[' but has no ']' should stay a key line, as it is for the platform. Reads and writes should round-trip with the platform.

MatchKeyLine folds and compares the key, then looks at the byte just past the key's length. It skips blanks and requires '='. If that byte is NUL, the match fails. The platform ends a name at a NUL and ignores whatever follows up to the '='. So when the byte after the key is '\0', I will search with memchr from there to end for the first '=' and go on from it. If none exists, the line does not match. Testing for NUL only at that one position keeps ordinary lines on the existing path. I still need to confirm that equals can never be end when that byte is read. Tests should cover "key\0junk=value" matching and "key\0junk" with no '=' failing.

ParseHeader already returns false when no ']' is found, which leaves such a line to be read as a key line. I will say that in a comment. The close == 0 test can never fire, because text starts with '['. Dropping it changes nothing, and "[]" still gives an empty name. I will also rename the out-parameter to name, since it holds the trimmed section name.

SpellsKeyLine decides whether an existing line can be reused as is. It will ask the value-spelling classification for the plain form instead of !ProfileValueNeedsQuotes, so reuse follows the same rule the writer uses. SerializeStore must return TIZ_E_INVALID_ARG for a serializable entry whose section name holds a line break. A header ends at a line break, so such a name cannot be written. A test should pin that error and check that a non-serializable entry is left alone.